When settings can't be saved, the user gets one generic "not saved" notice that names a reason and a folder, whatever went wrong. A settings file that is too large, a full disk, an unwritable folder and a file kept aside because it couldn't be read each need different advice. Lists that grow past their bound should also be refused with a clear message, whichever screen made the change.

Today SettingsNotices has tellSaveFailed taking only a reason string. It builds saveFailedAlert from ID_SETTINGS_NOT_SAVED_DETAIL with the reason and the settings folder, so every failure reads the same. The store is gaining a size cap, largestFile, and a SaveFault kind on saveFailed. The notice should switch on that kind and pick its own text. For tooLarge, the reason carries the size rather than the system's words, so I format it and largestFile through QLocale. diskFull names the folder and reason, folderNotWritable keeps the old detail, and fileKept and other get their own messages. Because the header now uses UserDefaults::SaveFault and SourceList by value, the forward declarations of UserDefaults and SettingsReadProblem have to give way to real includes of UserDefaults.h and ScanSources.h.

For list bounds, ScanSources will emit listTooLong with the source, the list and the largest allowed count. Rather than have each screen react to it, I add watchLists so one connection here shows an alert naming the scan, exclude or protect list. The refusal tests in ScanSources already pin down the cap, no redraw on refusal, and shrinking of over-long stored lists. Here a test should check that each SaveFault picks its message and that listTooLongAlert picks by list.